The treasury order specification printout builds every page up front and keeps them all in memory until the document is shown, printed or saved. A batch of single orders can run to thousands of pages, so the pages cost far more than the rows they come from, even with each finished page trimmed. The document should hold only about one page at a time, made when it is asked for. The preview jumps back and forth, so a page asked for again, or out of order, must come out exactly as it would in order.

Today `Printout::run` walks every entry once and writes into `doc_`. It starts a new page through `pageHead` whenever `pageLines_` passes `lineLimit`, calls `shrinkToFit` on each finished page, and puts the footer after the last entry. The whole `print::Document` comes back with every page in it. Mode N already avoids a second copy of the entries by filling one `SpecificationEntry` from each row in turn. The pages themselves still pile up, and with thousands of them they are most of the memory.

To make page k alone, I need to know which entry it starts at without laying out the pages before it. `perPage` is already there (10 for mode P, 15 for mode N), but only to compute `pageTotal_`. Entries take a fixed number of counted lines, three in mode P and two in mode N. So the entry that first passes `lineLimit` is always the tenth or fifteenth, and page k starts at entry `k * perPage(mode)`. I'll pin that with static_asserts against `lineLimit`, so a layout change that breaks the arithmetic fails to compile instead of quietly shifting entries. I should still check in `entry()` that no entry's line count varies. The other way would be a first pass that records where each page starts, or a cursor that resumes from the last page made. The cursor fails when the preview goes backwards, and the first pass is not needed while the counts are fixed.

Printout becomes a page maker. The constructor takes the count, the fill function, the file name and the width, and works out `pageTotal_` and the trimmed file name as before. `page(k)` resets the page, draws the head with page number k+1, then fills and writes entries from `k * perPage` until the line limit is passed or the entries run out. Only on the last page does it step `row_` back one line and draw the footer. `pageHead` resets `row_` and `pageLines_`, so nothing carries over from the page made before. There is one edge case: when the count is an exact multiple of `perPage`, the last page has only the head and footer. That matches the current behaviour, where the overflow on the last entry opened a fresh page before the footer. An empty batch gives one page with the footer.

The document needs a way to hold a page count and a maker. `makePagesWhenAsked`, `pageCount` and `page(i)` go on `print::Document`, with `page(i)` keeping only the last page made. Lifetimes are the hard part. The maker outlives `specificationDocument`, so the mode P entries move into a `shared_ptr` that the fill lambda captures. Mode N's scratch string moves into a mutable lambda capture. The Printout itself is held by a `shared_ptr` that the document's maker captures. `input` and its rows are still read by reference, so callers have to keep them alive while the document is used. I need to look at how `PRINTSPECIFIKACIJA` and the preview handle that.

Every consumer that loops over `document.pages` has to move to `pageCount()` and `page(i)`: text export, PDF saving, pictures, the existing-pictures check and the printer loop. `Page::shrinkToFit` has no caller left and can go. The members are reordered to match the initialiser list, which sets `pageTotal_` from `count` and `mode` before the constructor body uses it.

Tests that look at `doc.pages` directly need a helper that pulls every page out in order into a held document. The new test should ask a made document for pages out of order and more than once, for example 3, 1, 1, 0, 2, 3, in both modes with 47 rows, and compare each page's chars, text positions, texts and line count with the in-order copy. It should also assert 4 pages for N and 5 for P.